When the helper hands a grab over to Corvidane and has to start it, it always runs the "Corvidane" executable in its own folder. In an installed system the program is named "corvidane", so the launch fails there. The helper should start the installed program when it is present, and still start a build's or portable copy's "Corvidane" otherwise.

Today LaunchMainProgram joins the folder and MAIN_PROGRAM_NAME and passes the result to LaunchDetached. An installed layout names its commands in lowercase, so "corvidane" sits in the folder and there is nothing called "Corvidane" to exec. I will add a small MainProgramPath(folder). It returns folder plus "corvidane" when access(F_OK) finds that file, and otherwise folder plus "Corvidane". LaunchMainProgram will use it. I check only that the file exists, not that it can be executed. If an installed file is there but cannot start, LaunchDetached already reports that, and quietly falling back to another file would hide the problem.

Because MainProgramPath is exposed, the native host's new cannotStart reply can name the program it tried. With neither file present, it names "Corvidane". Tests should pin down four things. First, an empty folder gives "Corvidane". Second, a folder holding only "Corvidane" gives that file. Third, an installed "corvidane" is preferred. Fourth, launching from that installed folder passes the hand-off path as the program's only argument.